The installed-files test checks the desktop entry and icon with four separate field comparisons and a separate icon read. That makes it longer than it needs to be. It should check the same facts in a tighter form that is easier to read. When a field is wrong, the failure should show all of them at once.

Right now the test opens the installed desktop file with QSettings in IniFormat and enters the "Desktop Entry" group. It then runs four QCOMPAREs: Type is "Application", Name is "Brevane", Exec is "brevane" and Icon is "brevane". After that it reads the scalable hicolor SVG into a local QByteArray and checks that it contains "<svg". Each field is its own comparison, so a failure reports only the first bad key. I want to collect the four values in key order into one QStringList and compare it against one expected list. A mismatch will then print only the first field that differs.

The icon check needs only one use of the bytes, so I can drop the local variable and call contains on the result of readBytes directly. The test must still pin down the same things: the desktop file exists, all four keys hold their exact values in order, and the installed SVG contains "<svg". Nothing else in this test has to change. This seems to be part of a wider effort to shorten the test suite.